Converged stereo rays lose their direction when the eye separation is extremely small. For Stereo 360 and VR180, with b = 4k and C = k, the left eye looking ahead should aim along (F + 2R)/√5 at any scale, from the smallest double up to where C² overflows. At the tiny end it does not. Converged aiming should hold across the whole range of doubles and always give unit, finite rays.

Today eyeRay receives the eye offset as an already formed vector o. omniRay builds it as offset · r, and VR180 with parallel cameras uses the precomputed parallelOffset = halfSeparation · right. eyeRay then forms aimConvergence · d − aimScale · o. The power-of-two aimScale is meant to keep the sum clear of overflow and underflow, but it is applied too late. When halfSeparation is near denorm_min, the components of o have already rounded into the subnormal range or to zero before scaling. So the offset term is wrong while aimConvergence · d is exact, and the aim drifts toward d. I could rescale o afterwards, but once it has underflowed the lost bits cannot be recovered.

So eyeRay should take the scalar offset and a unit vector along, and compute (offset · aimScale) · along. The scalar is scaled before it touches the vector, giving the same bits wherever nothing under- or overflows. The eye origin stays position + offset · along. parallelOffset then becomes redundant, so I drop it from VrSample and deriveVrSample, and update both callers and the header comment. For testing, I sweep k from denorm_min through 1e-160, 1 and 1e160 to 1e300, in both camera modes. I also add stereo(2, 1e-160) to the unit-and-finite cases. Past the poles' merge, only C · d remains there, and its squared length probably falls below the min() threshold, so the ray should fall back to looking along d.